On Linux the launcher reads its options wrongly when an argument contains a quote or a blank. For example, "-urlparam" with the value "x preceded by an opening quote swallows the "-config" path that follows, so the single-instance setting in that file is missed. A settings path such as "/media/my stick/x.ini" is also split apart. Each argument the system passes should count as exactly one token, with its quotes and spaces kept as text. All other option rules should stay the same as for a split command line: case, prefixes with ":", the empty-value case and the token limit.

The parser works on a list of tokens. HasOption returns the position of an option, and GetOptionValue returns the value after the option or a fallback. On Windows those tokens come from splitting one command line. On Linux the process receives an argv array, which is probably being joined back into a line and then re-split by the same quoting rules. That round trip is the cause. An argument like "x with an opening quote starts a quoted region that runs to the end, so "-config" and its path become part of the urlparam value. A path with a blank is broken at the blank. An empty argument probably vanishes, which shifts every value after it.

Escaping the arguments properly before joining would still be fragile, because it relies on the splitter reversing exactly what the escaper did. I would rather build the parser directly from the argument array, with the same prefix character "-", and keep every other rule unchanged. A quoted "-config" is then just text and is not an option. "-CONFIG" still matches. "-configfile" alone does not match, while "-configfile:x" matches as a prefix with a colon. Index 0 is the program name and is never read as an option, so HasOption returns 0 there and the fallback applies. An empty argument stays a token and gives an empty value, not the fallback. The split path keeps at most one hundred tokens, so this path should too. From 150 arguments it keeps the first 100, the program name plus "a 1" through "a 99", and Tokens() must expose them for checking.

Unit tests should check that Tokens() equals the input unchanged and that HasOption and GetOptionValue give the expected results in each of these cases. They should also cover the hundred-token cap with arguments that contain blanks, so that a cut after re-splitting would show.

The Linux launcher startup then has to use the argument array instead of a rebuilt line. That call site still needs a look. A process-level test on non-Windows should start a second launcher with "-urlparam", the value "x with its opening quote, then "-config" and the single-instance file, and expect it to be refused. This proves the path survives from end to end.